Computing standings for a large chart is slower than it needs to be. Every tie-break asked for recomputes all players' scores and the scores their opponents' tie-breaks see, even though these are identical for every tie-break on the same chart. Sonneborn-Berger is also costly because, for each player, it first builds the full Buchholz breakdown only to multiply it by the round points. The values must stay exactly as they are today. Callers computing several tie-breaks should be able to compute the shared scores once and reuse them.

Today TieBreakValues calls Scores and ScoresSeenByOpponents on every call. A standings table with several tie-breaks therefore repeats that work once per tie-break. I want to compute the two vectors once, keep them together in a small struct, and add an overload of TieBreakValues that accepts them. The existing signature stays and forwards to the new one, so current callers keep working. ComputeStandings and any other caller that loops over tie-breaks should probably switch to computing the scores once and passing them in. That still needs a look.

SonnebornBerger currently receives the BuchholzParts vector and sums points times parts[k].value. Building those parts per player is more than it needs, because I only need the one opponent value per round. I want to read it directly. If CountsAsGame holds, the value is seen[opponent - 1]. Otherwise the round is against the dummy opponent, which I take to use the player's own score, scores[line - 1]. This only gives the same result if BuchholzParts assigns exactly those values in both cases. I have to check that BuchholzParts applies no other adjustment a straight read would lose, such as withdrawals or Buchholz-only cuts that could leak into parts[k].value. If it does, I copy that adjustment too.

Rounds worth zero points add nothing to the sum, so I skip them. That also means an opponent index is only read for rounds that actually score. The result is still in quarter points.

A test should compare old and new Sonneborn-Berger values across a chart with regular games, forfeit wins and losses, byes or absences, and a withdrawn player. It should also check that both TieBreakValues overloads return identical vectors.